The test allocator can count allocations and make chosen ones fail, but it cannot tell whether the code under test gives back everything it took. This matters most on failure paths: when an allocation fails partway through, or an exception is thrown, a stream or buffer can be left behind without any test noticing. Tests need a reading of how many heap bytes are currently held by every caller, whether failure counting is armed or not. Comparing two readings should show what the program took in between and has not freed.

Today this header replaces malloc, calloc, realloc, free and every form of operator new and delete. Each allocating function asks allocation_fails whether the allocation must fail and otherwise forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Every free and delete goes directly to __libc_free. The state in failing_allocations_state covers counting, the failure threshold, the caller filter and the log. Nothing records how much memory is still out, so a test can make an allocation fail but cannot check that the code cleaned up afterwards.

I want a single signed counter, held_bytes, that every handed-out block adds to and every release subtracts from. Reading it before and after an operation gives the net bytes the operation kept. The counter must update whether counting is armed or not, because leak checks are useful around ordinary runs too. Threads may allocate at the same time, so I use relaxed atomic add and sub. Relaxed ordering is enough because only the sum matters. A public reader, bytes_held, loads the counter the same way.

For sizing I use malloc_usable_size at both ends instead of the requested size. free receives no size, and sized delete is not used on every path. A side table keyed by pointer would allocate inside the allocator, and a size prefix would break memalign alignment and any block the C library frees itself. Measuring the same block with the same function on allocation and on release gives symmetric numbers. Because all of this is relative to the program's start, a block the library allocated internally and later freed through our free could push the counter below its true value. The signed type probably covers that, and tests only compare differences anyway.

realloc needs care. I read the old block's usable size before calling __libc_realloc, because p may be invalid afterwards. If realloc fails it keeps the block, so the counter must not change. If it succeeds, or if the size is 0 (which may free the block), I subtract the old size and add the new pointer's size. A null result adds nothing, and a null p counts as 0. An allocation failed by injection returns early and never touches the counter. new_object wraps both the malloc and memalign paths. Mappings made through mmap are not counted, and I say so in the comment.

Every delete variant, including the nothrow, sized and aligned ones, has to go through one release helper so that none of them bypasses the subtraction. I also need malloc.h for malloc_usable_size. bytes_held sits outside the ZEPT_OWN_ALLOCATOR guard, so under that build it probably just reads 0. Once tests start checking leaks, code that leaks on throw will need fixing. One candidate is format_zept_header, whose open_memstream stream and text must be released even when writing throws.

Tests should confirm that malloc followed by free, and new followed by delete, return the reading to where it started. They should check that a growing realloc changes the reading by the difference in usable size, that a realloc failed by injection leaves it unchanged, and that aligned new and delete balance. Most importantly, they should run loader and configurator paths under injected failures and expect bytes_held to be the same afterwards.